The batch benchmark can only run a child program to completion, blocking until it exits or hits its deadline. Some steps probably need a helper program, such as a share mount, kept running in the background while the timed steps run, and then waited for or stopped afterwards.

Today the header declares only RunChild. It forks, execs the program with standard input from /dev/null, and blocks in WaitUntil until the program exits or the deadline kills it. Nothing can start a child and return while it runs. I will split RunChild into three calls: StartChild forks and returns the pid, ChildEnded polls with WNOHANG, and WaitForChild blocks with a deadline counted from the moment it is called. RunChild becomes StartChild followed by WaitUntil, so callers and the one-shot behaviour stay as they are. The header needs sys/types.h for pid_t. I prefer these small calls over adding a background flag to ChildSetup, which would blur what the deadline field means.

WaitForChild's wall time will then count from the wait rather than from the fork. ChildEnded reaps the child, so after it returns true a caller must not call WaitForChild. Tests should check three things. First, ChildEnded stays false while a sleeping child runs and turns true once it exits. Second, WaitForChild kills a child that outlives its deadline. Third, RunChild still reports the same outcomes as before.